The test fixture that gives each test its own temporary folder clears that folder at teardown with its own restoring loop. Other tests and the benchmark keep similar cleanup code of their own. This teardown should use one shared cleanup helper so the logic lives in one place and behaves the same in every test.

Today TempFolderTest::TearDown walks folder_ recursively with recursive_directory_iterator. It adds owner_all permissions to every entry and then to the folder itself, and finally calls remove_all. It passes an error_code to every call but the range-for increment, which can still throw; the other failures are swallowed. The permission step matters because tests probably leave read-only or unreadable entries behind, and a plain remove_all would then leave them on disk. Alongside this, the result-set tests and the CSV benchmark are dropping their hand-rolled temp game folders in favour of a common TempGameFolder, so cleanup is moving into tests/common.

I am replacing the body with a call to RemoveTestTree(folder_) from tests/common/remove_tree.h, rather than keeping a private copy that could drift from the shared one. I still need to check that RemoveTestTree keeps this behaviour: it should restore owner permissions before removing, and it should not throw when the folder is missing or partly locked. SetUp stays as it is and still clears and recreates folder_. A test should prove that a tree holding a permission-stripped subfolder is fully removed.